The YUV image reader and writer keeps its own copies of error texts such as "Error reading frame data", "Out of memory" and "Save format missing". It also repeats the save start and save end steps that the raw and PNM/PAM formats already get from the shared file utility header. The two can drift apart, so a message or a check may differ from one format to the next. The YUV code should use the shared texts and the shared save steps. The messages, their order and the results of saving should stay as they are today.

Today the YUV source keeps a long block of file-local error strings in its anonymous namespace. Most of them are generic: bit depth, opening, header not loaded, frame index, colour model, reading, writing, creating, no image data, unsupported model, missing load or save format, image size and out of memory. Only four are specific to YUV: the format that cannot be detected from the file name, the file too short for a frame, odd width, and the unsupported YUV format. SaveFileStart checks pSC, clears it and checks that a header and data are loaded. It then checks the colour model and bit depth, rejects a missing YUVSAVEFORMAT, allocates a YuvSaveContext with nothrow new, opens the file and stores the format. SaveFileEnd closes the file when there is one and deletes the context. The raw and PNM/PAM formats are moving to shared helpers in the imfile namespace for these same steps, so YUV is the odd one left out.

I am going to include image_file_util.h and bring in imfile with a using-directive at file scope. I will then delete every local constant whose name the shared header also defines. If I keep them, the local anonymous-namespace name and the imfile name would collide or become ambiguous at each use, so removing them is required, not just tidier. The four YUV-specific texts stay local. The local kErrReading and kErrWriting do not match the shared names, so I switch their uses to kErrReadingFrame and kErrWritingFrame. The seekFrame comment gives "Error reading frame data" for the reading one, which matches. The writing text, and the texts of kErrColorModel, kErrBitDepth, kErrNoMemory, kErrCreating and kErrSaveFormatMissing in the shared header, still need a look to confirm they are the same as the local ones. Any other local name I drop, such as kErrHeaderNotLoaded, kErrFrameIndex or kErrImageSize, has to exist in imfile or be unused in this file, and I need to check that too.

SaveFileStart becomes checkSaveable, then the existing colour-model and bit-depth checks, then openSave<YuvSaveContext>. The order of checks is unchanged: a missing save format is still only reported after the model and depth have passed, which is what the current code does. openSave assigns pExtra with a static_cast to the context's member type, so YuvSaveContext needs members named f and pExtra of the right pointer types. It already has them.

For SaveFileEnd I use endSave<YuvSaveContext> and pass nullptr as the write-failure text. Today the YUV end step ignores the result of fclose. PlRaw and Pxm pass kErrWritingFrame, but turning a failed flush into an error here would change what callers see. That would be a separate decision, so I leave it out. I still need to check that closeWritten accepts a null file, because the current code guards ctx->f before closing. I should also check that a null message on failure really comes back as nullptr.

I considered going further and routing the YUV frame seek through seekFrame as PlRaw and Pxm now do. That would change how bad frame indexes and short files are reported, so it is a separate step, not part of a refactor that should keep behaviour the same.

Tests should fix the save-path messages. A null pSC should give the no-image-data text, and an image with no data should give it too while leaving *pSC cleared. A non-YUV model should give the colour-model text. A null format should give "Save format missing" after the model and depth checks pass. A path that cannot be opened should give the creating error with no context left behind. SaveFileEnd on null should return nullptr. A YUV write then read round trip should give back identical samples, and a short read should still report "Error reading frame data".